When a DVD title is converted, the command line built for the disc encoder carries only one audio stream and always ends with -sn. A user who picks "All audio tracks" or a subtitle "as a track" in the window's lists gets neither in the output. The disc command should carry those choices so that a Matroska output keeps every sound stream and the subtitle as a stream of its own.

Today the disc segment list in CommandLine has the encoder, input, the rate, channel, aspect, time, size and format pieces, then a fixed " -sn " and the output. Nothing in fillOptionPieces looks at convert.allaudio or convert.subtrack, so those choices are dropped. I am adding a tracksopt piece to the record, placed right after formatopt and before " -sn ". I am filling it only in Disc mode. It gets " -dvd_audio all" when allaudio is set and " -dvd_subtitle track" when subtrack is set. Each is added only if dvdStreamId of the audio or subtitle id is non-negative. The piece is cleared first so a refill does not carry stale text over.

I am deliberately not filtering by container here. The disc encoder refuses a container that cannot hold the streams, and that is better than quietly losing the choice. The window still needs to know when to offer the extra list entries. For that I am adding offersDiscTracks, which asks holdsDiscTracks about containerOf(formatOptions, extension). The test should pin down four things. The argument tail is exactly "-dvd_audio all -dvd_subtitle track -sn output" even for mp4. offersDiscTracks is false for mp4 and webm and true for matroska/.mkv. With subid "0" only " -dvd_audio all" remains, because stream 0 is probably not a valid subtitle id.